The test for destroying the main dialog checks only indirect signs that the dialog and its child button are gone: the result, the destroy message count, a failing second DestroyWindow, a zero control ID and a failed post. It should also state directly that both handles stop being valid windows, so the contract is explicit.

Today DestroyedDialogReturnsZeroAndItsHandlesDie runs a callback inside the dialog. The callback grabs the IDC_RUN button with GetDlgItem, calls DestroyWindow on the dialog, expects exactly one WM_DESTROY recorded and expects a second DestroyWindow to fail. After the dialog returns, it checks for a result of 0, a GetDlgCtrlID of 0 on the button and a failed PostMessageA. All of these are side effects of a dead handle. None of them asks the plain question the test name promises, which is whether the handle is still a window.

I plan to check IsWindow at three points. Before destruction it should be true, so the later false result means something and is not caused by a bad handle. Right after DestroyWindow the dialog should fail IsWindow. At the end the child button should fail IsWindow too, which shows that child destruction cascades. I am keeping the existing indirect checks, because they cover different API paths. The implementation probably needs no change, unless IsWindow is not yet backed by the same handle table that DestroyWindow updates. That still needs a look.